Opening an entry compressed with a method other than stored or deflated, such as bzip2, does not fail today. minizip opens it raw even when asked to inflate, so reads return the compressed bytes as if they were the entry's content. Callers get corrupt data with no error. Such entries should be refused as bad entries in every open form: plain, raw and with a password. The entry open before, and the error reported, should behave as for any other failed open. Archives should also be opened through the project's shared buffered reader.

Today openEntry asks minizip for the current file's info only when a password is given, to test the encryption flag and pass it on to EncryptedEntry::Open. It never looks at compression_method. For a bzip2 entry, unzOpenCurrentFile2 quietly behaves as raw, and the caller's Read returns compressed bytes. The encrypted path is only partly covered. EncryptedEntry::Open refuses other methods only when not raw, and that condition is being tightened there so raw opens are refused too. The unencrypted path has no check at all.

I mean to fetch the file info whenever there is an archive and keep the result as a flag. Any method other than 0 or Z_DEFLATED then goes to a small refusal helper before the password branch. I do not return UNZ_BADZIPFILE straight away. The helper still calls unzOpenCurrentFile2 in raw mode, so minizip closes the previously open entry and checks the local header as it would for any open. A broken header then reports its own error. Only if that open succeeds do I close the entry again and report UNZ_BADZIPFILE. The helper passes null method and level pointers, so it never fills them in. Refusing before minizip runs would leave the old entry open and hide header errors, which would make this failure different from every other one.

The tail of openEntry keeps the earlier encrypted entry only if the open failed and minizip still has an entry open. After the refusal helper closes the entry, that test should probably find none open, so the earlier encrypted entry is dropped as for any open that got that far. For the test I switch from unztell to EntryPosition, because the constructor now opens the archive through OpenBufferedArchive instead of unzOpen. The position query should probably go through the same layer that handles the buffered file. UnZipPosition changes the same way and loses its cast. I still need to check that OpenBufferedArchive accepts a null path the way the old guard did, since FolderItemToPath can return null.

Elsewhere, ZipArchive::open also switches to the buffered opener, and EncryptedEntry caps decrypted reads at the declared size. The comment on refusal should say plainly that the method and level outputs are left untouched.

Tests should cover a bzip2 entry opened plainly, raw, and with a password, each returning UNZ_BADZIPFILE. After each refusal, a read should fail because no entry is open. A refusal that follows an open encrypted entry should leave that entry closed. A bzip2 entry with a corrupt local header should report minizip's own error rather than UNZ_BADZIPFILE. Stored and deflated entries should still read normally, and Position should keep reporting correctly under the buffered opener.